The fan counter window shows only a bare number for "Your FANS". A player who disagrees with the total cannot see which fans were counted: the no-flowers fan, own flowers or seasons, wind pongs for seat or prevailing wind, dragon pongs, or the ticked boxes. Hovering the total should list each fan that was counted, with its value and a short reason, for example "1 no flowers and seasons" or "3 All Pungs", and then end on the total. The list must always agree with the number shown, so players can trust it when they check a hand.

Today `countFans` builds a `Board` from the selection and adds to a running `fans` value through `checkedAdd`. It adds one fan for no flowers and no seasons unless the no-FA table box is ticked. Otherwise it adds own flowers and seasons matching the seat wind, plus one for each complete set. It then adds wind pongs for seat and prevailing wind, dragon pongs, and every `AddFans` condition box that is ticked. It returns only the sum. The window writes that sum into label 8, so the reasons behind the number are lost.

I want each counted fan to produce a line of text, and I want that text to come from the same code that does the adding. A separate "explain" function that walks the rules again would be easy to write, but it could slowly drift away from the real count. That is exactly what the player must not see. So I give `countFans` an optional `std::vector<std::string>* working` that defaults to `nullptr`. Existing callers such as `fantonen` keep compiling and behave as before. Inside, a small `add` lambda takes the condition, the value and a callable that describes the fan. It does the `checkedAdd` only when the condition holds, and it builds the string only when `working` is non-null, so the plain count pays nothing for the text. The final line is "= " plus the total, which makes the list close on the same number the function returns.

Wind pongs need separate handling. A pong of a wind that is both seat and prevailing earns two fans, and I want one line, "2 East pong (seat and prevailing wind)", not two lines that each read "1 East pong". So that loop keeps its own two `checkedAdd` calls. It pushes a single line with the summed value and a note saying seat, prevailing, or both, and it writes nothing when neither applies. Wind and dragon names come from small static tables. Their index 0 is empty because the loops run from 1.

For edge cases: with the no-FA box ticked and no flowers or seasons, nothing is added and the list is just "= 0". Condition boxes use their `caption` as the description, so the text matches what the user ticked. If `checkedAdd` throws `OverflowError` partway through, the working vector is left partly filled. How the window's hover copes with that exception still needs a look.

On the window side, label 8 becomes an `ExplainedLabel` whose callback is a new `fanWorkingText`. That method recounts from `Module1::tilestate` and `boxValues()` and joins the lines with newlines. It keeps the old geometry and object name, and it gets an accessible name. The header comment for `countFans` also needs updating, and it needs `<vector>` included.

Tests should fix the exact lines for a few boards. These are the empty board, the no-FA table, an East pong that is both seat and prevailing, seat and prevailing pongs on different winds, flowers with a South seat, and dragons together with several boxes. Each case should also check that the last figure equals the returned total. A seeded run over many random boards and box settings should confirm that the working always ends on the total.